The unit tests for the count records and node files spell out the complete level 1, unit-length output of the summary and node files as hand-typed byte strings. The golden files already pin those same bytes. Keeping two copies means every format tweak has to be edited twice. The whole-file expectations should live only in the golden files. The unit tests should keep only their targeted checks.

The shared test helper header defines `records`, which joins lines each with CR LF. On top of it, it builds `kLevel1CountRecords` and `kLevel1NodePairs`. Those feed two whole-file tests. `WriteNodeFiles.Level1WithUnitLengths` checks dados_malha and nos_malha. `WriteCountRecords.SummaryFileOfLevel1` checks dados_gerais with a zero processing time. Together they are a second, hand-maintained record of output the golden comparison already covers. So I am dropping both tests and the constants, and with them `records` and the `<initializer_list>` include, since nothing else uses them. Nothing else needs them once both tests are gone, though I still need to check the remaining tests in those files. The other tests, such as the 22-byte header and the 37-character record checks, test properties rather than full contents, so they stay.

Rather than leave the golden directory path and the `MALHA_REGENERATE_GOLDEN` check private to the end-to-end test, I want them in a shared output-test header. That lets unit-level tests reach the golden files too. The end-to-end test then refers to them through `testing::`. Its own `printable` and `first_difference` helpers go as well. The now-unneeded `<sstream>` include goes too. I need to check what reports a golden mismatch afterwards, probably something in that shared header. I also need to confirm that the golden cases still cover level 1 with unit lengths, so that no coverage is lost.